Under the textbook SRTF and SJF rules, the trace reader does not check how ties are broken. The exercise sheet sets the order: the running process keeps the processor, then the earlier arrival runs, then the lower id. A trace that breaks this order should be refused. The error should point at that tick's "Running Process" line and say what ran and what the rule wanted instead, so a student sees exactly where their schedule goes wrong. Traces under the program's own rules must not be judged on ties at all. This needs to be covered by tests.

The reader already checks textbook traces against the rules in some ways. The existing TheReaderHoldsATraceToTheRules test feeds a kHeadingSrtf trace and expects a report::TraceError. But when two candidates have equal remaining time (SRTF) or equal burst (SJF), either choice probably passes today. So the reader needs the sheet's three tie-breakers, applied in order: for SRTF, the process that ran the previous tick keeps a tie; after that, the earlier arrival wins; after that, the lower id. SJF is non-preemptive, so only arrival and id matter for which process starts.

I want each tie-breaker to fail with its own message. A single generic "wrong process" message would not tell the student which rule they broke. The messages should follow one pattern: the tick, the process that ran with its remaining time or burst, and the rival with the same value. They end with a clause naming the rule: "on a tie the running process keeps the processor", "among equals the earlier arrival runs first" (for SJF, "starts first"), or "among equals the lower id runs first". SRTF talks about ticks "left" and "runs". SJF talks about "burst" and "starts". The error line must be that tick's Running Process line, the same place other rule errors are reported.

Writing these traces by hand would be slow and error-prone. So the tests build them from a list of (arrival, burst) pairs and a tick-by-tick list of running ids, with a textbook variant and a program-rules variant, plus a helper that finds the line number of a given tick. I plan to put these helpers in a shared header so they are not tied to this test file. The exact helper names there still need settling.

Three small process sets cover the ties. In the first, P1 (burst 3 at 0) has 2 left at tick 1, when P2 arrives with 2. In the second, P1 (burst 2) finishes after tick 1, leaving P2 (arrived at 1) and P3 (arrived at 0) tied at 3. In the third, P2 and P3 arrive together at 1 with 2 each, after a one-tick P1. Each set gets a refused case and an accepted case. That way the check cannot pass by refusing everything, and the accepted schedules also prove that reading ties correctly does not break completion.

There is one edge to watch in the preemption check. "Running process keeps it" must compare against the process that ran the previous tick, not the one that ran first. It must also only apply if that process is still unfinished. In the waitTied set, P1 has finished, so the next tie falls through to arrival order. Arrival must be compared before id: in waitTied, P2 has the lower id but arrived later, so id order alone would give the wrong answer. The SJF same-arrival case only needs to match the start of the message, so I can check by substring.

Finally, the same two SRTF tick sequences under the program's heading, kHeadingSrtf, must both be accepted and complete. The tie checks have to be gated on the textbook headings, otherwise the reader's existing behaviour for program traces would change.